When hosts do not end in time and the service is set to stop them, forcing their end can take much longer than intended. During an upgrade wind-down each leftover host gets its own waits in turn, so the total delay grows with the number of hosts. The forced end of hosts should instead finish within one overall time limit, however many hosts are involved. A host status query should also take a single look at the system's processes for all host trees, rather than one look per tree, so answers stay cheap and consistent.

Today the service module does all of the host waiting and ending itself. `DeleteHost` calls `WaitForHostToEnd`, which waits for the record's own process and then for what is left of its tree. If that fails and `settings.stopHostsThatDoNotEnd` is set, it calls `EndHostThatDidNotEnd`. `WindDownForUpgrade` gathers the handles of records and detached hosts and waits on them with `xplat::WaitForAllProcesses`. It then gives the trees the time left through `xplat::TimeLeftMs`. If that wait fails, `EndHostsThatDidNotEnd` collects names from the records, the detached hosts and `trees.Names()`, and ends them one by one.

The cost is in `EndHostThatDidNotEnd`. After terminating, it waits with `kEndedWaitMs` three separate times: once in `detached.EndProcessesOf`, once on the record's handle, and once in `tree->WaitUntilEmpty`. It does this for every name. So the worst case is several multiples of `kEndedWaitMs` per host, times the number of hosts. The fix needs one budget that is shared by all the hosts being ended. The constant should then mean the total that the whole end may take, and its comment should say so.

I am moving this logic into its own supervision component, built from `trees`, `detached` and the logger. Custodex keeps the policy: checking the stop setting, logging the timeout, and deciding about copies. The component does the mechanics. It offers `WaitForHost(record, ms)`, `WaitForAll(hosts, ms)`, `EndHosts(list, ms)` and `EndEveryHost(hosts, ms)`. `DeleteHost` then passes a one-element list, and the wind-down passes everything. I could instead thread a shrinking deadline through the existing loop inside Custodex. That would work, but it keeps tree, detached and record details all mixed into a class that is already large. It would also leave the per-host waits harder to fold into one. The ended exit code goes with the termination code, so `kEndedExitCode` and the `<set>` and clock includes leave this file. The header drops the four declarations, includes the new component's header, and gains the `ending` member. That member must be declared after `trees` and `detached`, because it is initialised from both.

`KeepsCopy` becomes `KeepCopyIfStillRunning`, with a header comment stating what it returns. The check of whether anything runs (own process, a detached one, or the tree) moves behind `ending.StillRuns(record)`. Only a still-running own process is detached, as before. The tree code now returns an optional from `ProcessIds()` when the processes cannot be listed. The ending component probably has to treat an unlistable tree as still running, so that a copy is not deleted under it. The names gathered for the forced end must still include hosts that exist only as detached processes or as trees.

For the status answer, I create one `xplat::ProcessLook` and pass a figures callback that reads each tree through it. When trees are disabled, the callback stays empty, which takes the place of the null pointer. That changes what `HostStatusDocument` takes, so its declaration and callers elsewhere need a look.

Tests should pin down several things:
- With the stop setting and several hosts that ignore the upgrade, the forced end returns within roughly one `kEndedWaitMs` overall, not once per host.
- A deleted host that will not end is ended, and its copy is kept while anything of it runs.
- Detached-only and tree-only hosts are still ended during the wind-down.
- The status document's content matches the earlier output, with trees both enabled and disabled.